When a dialled line drops while nobody is reading the port, the modem's "NO CARRIER" stays in the input buffer. The next command sent to the modem takes that stale text as its answer. After that, every later answer is matched to the wrong command, so reset, configure and redial fail or misbehave. Answers to earlier commands should never be taken as answers to a new one.

Today THayesModem::Send stops the reply and pause timers, clears line_, and marks the command pending, but it leaves untouched whatever is already sitting in the port's input buffer. When the far end hangs up between calls, "NO CARRIER" sits in that buffer. The next Reset reads it as the reply, and each later reply then lands one command late. The late answer to a command that timed out can cause the same shift. Anything in the buffer before a command goes out cannot belong to that command, so I'll flush the port's input buffer in Send, guarded on port_ being set. Trying to recognise and skip particular stale strings would miss other stale answers.

The test should reproduce the real sequence. Dial and connect, then drop the line and wait until "NO CARRIER" is in the port buffer. Then go offline, Reset, Configure and Dial again. Each should get its own evOK or connection, and no extra events should be left over.